The glide-path chart tests pin down exactly where the "now" label sits: below the dot when more than 80 % is left, above it at or under 80 %, a 3-point gap from the dot, centred on the now position but clamped to the chart's width, and every label kept inside the chart. They also pin the pace label sitting above the pace line. That is a fine-grained layout policy rather than behaviour users depend on, and it makes small placement changes expensive. The chart tests should cover the plotted series, the day marks in a pinned calendar, and what the chart paints, and stop holding the label placement rules in place.

Today `NowLabelGoesBelowTheDotAboveEightyPercentLeft` runs four cases through `layoutOf(chartValue(...))`. It checks which side of `nowPoint` the `nowLabel` falls on and the exact 3.0 gap measured past `dotDiameter / 2`, with no gap asserted in the "exactly 80 %" case where the label is held in at the top. It also checks that the label's centre equals `nowX` clamped between half its width and the chart width minus that half. It checks that the now, pace and day labels lie inside the chart bounds, that day labels start at or below `plot.bottom()`, and that `paceLabel` ends above the pace line's point at 0.86. Every one of these is a placement detail. Any tweak to spacing or to the threshold breaks the test without any real regression.

I am deleting the whole test rather than loosening its numbers. A looser version would still encode the same policy, only more vaguely. The other tests, covering the observed series running from a full start through history to now, the day marks, and the sampled pixels, already cover what the chart is for. The same pruning of placement and layout detail probably happens in the sibling card and drawing tests too, so this file should end up in line with them.

Removing the test has knock-on effects in the file. `std::clamp` was the only thing there that needed `<algorithm>`, so that include goes. The file's opening comment lists "where its marks and labels go" among what it covers, so that phrase has to come out to keep the description honest. I still need to check that `std::optional`, `std::string_view` and `std::to_array` are used by the remaining tests, so I don't leave includes that nothing needs. `<array>` stays for now.

No new assertion is needed. The point is that the remaining tests keep describing the series, the calendar day marks and the painted pixels. The suite should still build and pass once the label-layout expectations are gone.